On the night the clocks go back, an event that starts before the change and ends after it shows in the day column with the wrong box. For example, 01:30 to 01:00 (the second 01:00) in New York ends earlier on the clock than it starts. Its box should sit at its start time and be as long as the event actually lasts. Events on the day the clocks go forward should keep showing at their clock times.

In `CDayColumn::clockTimes` the box is built from the event's start and end clock times, with two clamps. An event that starts before the day starts at 00:00, and one that ends after the day ends at 23:59. When the clocks go back inside an event, the end clock time comes out earlier than the start, 60 against 90 minutes in the New York case. The code then falls into the branch meant for reversed times. That branch moves the start to 00:00 when `m_bEndAnchored` is set, and probably otherwise stretches the box in a way that has nothing to do with the event's length.

I could place every event by time elapsed since the day began. That would shift everything after 03:00 on the spring-forward day by an hour, so I keep clock-time placement. Only for an event lying wholly inside the day, whose end clock is below its start, I set the end to the start plus its real duration: the difference in seconds divided by 60, held at 23:59. Clipped events keep their clamps.

The test needs two cases, using 40 pixels per hour and the 1-pixel insets. On 7 November 2027, 05:30–06:00 GMT should give a box from minute 90 to 120. On 14 March 2027, 07:30–08:00 GMT should give 210 to 240, which pins that forward-day placement stays at clock time.